The end-to-end check on the dual cameras runs a person on both camera types, but it runs a photo only on type 1. A photo held up to the combined (type 4) module is never exercised, because its depth is not scored. The wanted outcome is that a photo on type 4 also times out with "not alive". That way the service's whole road rejects spoofs on both modules, not just the infrared one.

Today WholeCheckOnTheDualCameras runs three cases: live on types 1 and 4, and photo on type 1 only. The comment says the combined module's depth is not scored by the generated models, so its photo is skipped. The companion scene generator and the real-prism scene test are being reworked. The person's depth becomes a rounded head, with 560 mm at the nose rising to 720 mm at the rim. The photo becomes a flat 600 mm sheet reaching 50 pixels beyond the drawn face. The demonstration tree now scores that relief for type 4, so the type-4 photo case can run too.

I add {4, "photo", 26121082} to the cases, expecting the same time-out reason as type 1, since a time-out hands back the last frame's "not alive". I also rewrite the comment: the photo fails because its infrared face is dimmer and its depth flat, on either module. The test should pin down that the photo never passes on type 4 and that the live cases still pass with a best face.